When the manual is not in the current directory, the Help command only warns and opens the current directory. An installed copy of the program keeps its manual in the installed data directory, so users who start it from elsewhere never get the manual. Help should find the manual there as well, and if it still fails, show the folder where the manual actually is.

Right now OnHelp builds the manual path from currentDir and the ManualFileName text. It opens that path only if the name is a bare file name and the file is a manual document. Otherwise it warns with HelpNotFound and opens currentDir. The texts table is getting a fallback to the installed texts.txt when the current directory has none, and Help should follow the same rule. I'll pass installedDir into OnHelp and use findDataFile from data_paths.h, so the lookup order lives in one place instead of being repeated here. I keep the bare-name check ahead of any lookup, so a non-bare name never reaches findDataFile. The isManualDocument guard stays as it is.

For the fallback folder, I compare the found path with manualPath(currentDir, name). If the name isn't bare, or the manual resolved to the current directory, I open currentDir. Otherwise I open installedDir. That includes the case where findDataFile returns a path in installedDir that turns out not to be a manual document, which is probably right. Every caller of OnHelp needs the new argument, and I still need to check those callers. Tests should cover these cases:
- the manual only in installedDir opens from there;
- a current-directory manual wins when both exist;
- a non-bare name opens currentDir;
- a missing or non-document manual shows the warning and the correct folder.